The data files can hold texts of many megabytes on one line, such as a note or a project name. Any control, window title or message that shows such a text lays out and draws all of it, so printing a log with a huge note can take seconds. Each of these places should show the text whole when it is short, or cut with "…" once it passes a fixed bound. The cost should not depend on how long the text is. The update dialog already shortens its texts, but it does so only for itself.

Today only `UpdateWindow::shownText` shortens text. It first walks the text for line breaks (CR, LF or CR LF with text after them) and stops at the break that starts one line too many. With no such break, it scans to the very end of the text. It then copies the part it keeps and trims that to the character bound with `kit::firstChars`. On a one-line note of many megabytes this touches every character, and it cannot serve other places that want no line limit at all. I am moving it into kit next to `firstChars`. It will take a "no line limit" value and a default bound of a few hundred characters, so controls can call it simply. The update dialog will call the kit version, and its static member and declaration go away. Any existing tests of the static member probably need to follow.

The key change is to take the first `maxChars` characters first, and then look for breaks only within those plus one unit past them. A break beyond that can never cut earlier than the length does. The search also stops at the first break that starts a line too many. After that, the line cut wins if it falls within the head; otherwise the length cut applies with `maxChars - 1` characters and an ellipsis.

The test should pin down a set of cases:
- Empty text stays empty.
- Exactly 300 characters stay whole, and 301 become 299 plus "…".
- Twenty million characters give the same result as 301.
- A surrogate pair counts as one character. The text of 299 letters plus the emoji stays whole, and one more character cuts before the emoji rather than through it.
- Multi-line text stays whole when lines are unlimited.
- With 3 characters and 1 line: "abc\nd" cuts at the break that sits just past the head. "abcd\ne" cuts by length to "ab…". "a\r\nb" treats CR LF as one break. A trailing "ab\n" starts no new line and stays as it is.